Controllers in the simulator have no presence in a shared world. An arm can move anywhere without anything checking it against its surroundings after each cycle. Each controller should join that world when it is first created for an address and leave it when controllers are forgotten. Without this, no cycle-level check can stop an arm.

Today open_handle creates a Controller for a new address and attaches it to motion, and forget_controllers detaches every registered controller before clearing the registry. The motion core is gaining a per-cycle check, set through set_cycle_check, that runs after every cycle of every active arm with the lock held and may stop the arm. That check belongs to the world for now. The world can only act on arms it knows about, so each controller has to be entered into it. I call world::enter right after motion::attach, passing the address, because the controller is created only there. Re-login of a shut-down controller reuses the same object, so it must not enter again.

Teardown mirrors this: forget_controllers calls world::leave next to motion::detach for each entry, before the maps are cleared, so the world never holds a dangling controller. Whether the world installs its cycle check itself, probably on first enter, still needs a look. A test should open a handle, confirm the controller is in the world once even after shutdown and re-login, and confirm forget_controllers empties the world.